The editor's refresh timer keeps ticking at its full rate even while nothing on screen changes. An idle open window then burns CPU for no reason. The refresh should slow down when nothing moves and return to full rate as soon as something does, such as audio, a setting change or user input.

Today GraphView::refresh repaints when the display range, analyser mode or processing rate differs from the values it last drew with, or when the spectrum moved. It then records the new values and returns nothing. The editor that drives the tick wants to pace its timer on whether anything moved, and the graph is one of the places that knows. So refresh should report back. I make it return true when a drawn setting changed or the spectrum moved. That is exactly the set of cases that cause a repaint here. I don't try to detect real pixel changes, because these conditions already decide the repaint.

The setting comparison has to happen before the drawn values are overwritten. I keep it in a local, settingChanged, and return it at the end after the update. The header declaration and its comment need to change to bool. The caller in the editor probably combines this with the top bar's result and the model's changes. A test should pin that refresh(false) with unchanged settings returns false, that it returns true after a range, mode or rate change, that a second call with the same settings returns false again, and that refresh(true) returns true.